Some functions in the spill buffer code put a guard condition and its action on a single line, for example an early return or a throw of storage_error. This breaks the layout we use elsewhere and makes these statements hard to spot and to step through in a debugger. Each controlled statement should go on its own line, and behaviour should not change.

In SpillBuffer, move_to_disk, append and read each have one-line ifs. One is the tmpfile null check, which throws storage_error("tmpfile"). Others are the zero-size early return and the spill check, which calls move_to_disk when no file is open yet and size_ + size would exceed memory_limit_. The last two are the fwrite short-count throw and the fread check, which throws storage_error("read") only when got is below capacity and ferror reports an error. Elsewhere, multi-line forms such as the memory_ write check in move_to_disk already span lines. I plan to put each controlled statement on its own line, indented under its condition, and leave out braces so the change stays small. Adding braces everywhere would be a wider style decision that I don't want to fold into this.

Conditions and comparisons stay exactly as written. The strict greater-than against memory_limit_ and the got < capacity plus ferror pairing are where a careless edit could slip, so I copy them unchanged. This is whitespace only, so no new test is needed. The existing spill, read and error-path tests should pass unchanged. If a formatter config governs this rule, it probably needs a look so the old style doesn't come back.